ParseSeed repeats the same "--seed wants a decimal number 0..4294967295" usage message in three places. Wording could drift if someone edits one copy and not the others. I want a single definition of that message, with behaviour and output left exactly as they are today.

Right now ParseSeed has three rejection paths. One is for an empty input or input longer than 10 characters. One is for any non-digit character. The last is for a value above 0xFFFFFFFF after accumulating in a uint64_t. Each path builds its own UsageError from an identical concatenated string that quotes the input. That is pure duplication. The fix I have in mind is to build the UsageError once at the top as a const local and throw that object on each failure path. This keeps the message text in one place without adding a helper function or constant elsewhere. The cost is that a UsageError is built even on the success path. For a one-off argument parse that is harmless.

The checks and their order stay the same. Throwing a const local copies it, so UsageError probably needs to be copyable. I should confirm that. The existing tests should still pass: empty input, 11 digits, a letter, "4294967296", plus "4294967295" accepted. The message text in each case should stay identical.